Several production lines can point `kelpie update --log` at the same PostgreSQL server, each naming itself with `--station` and drawing from a shared `--serial-number` range. Nothing currently checks that this works when two stations run at the same time. If both hand out the same serial number, or a board's record goes missing, the factory ends up with duplicate or untraceable units. I want it demonstrated that concurrent stations on one server log every board, tag each record with the right station, and never assign a serial number twice.

The existing Records tests run one kelpie process at a time against a local log. Nothing runs two stations side by side against a shared database. A single-process test cannot catch the main risk here: two processes reading the "next" serial number at the same moment and both taking it. So the test has to start both stations concurrently and only then wait on them.

I'll use a test-support wrapper around a throwaway PostgreSQL instance, included from support/postgres_server.h. Developer machines and CI often lack the binaries, so the test calls GTEST_SKIP when `Missing()` is non-empty, and it fails on `Problem()` only when the server was expected to come up. Each station is a `KelpieProcess` with three simulated ports, `--repeat 2`, `--serial-number 500:2` and a hex format. It also gets `--no-lock`, which probably keeps the two processes from serializing on a local lock and hiding the race. Each station gets its own XDG_DATA_HOME, so local state cannot make them agree by accident. Only the server coordinates them.

The arithmetic pins the outcome. There are 2 stations × 3 ports × 2 repeats, so `log --json` must report a count of 12. With start 500 and step 2, the twelve distinct numbers must run from exactly 500 to 522. A duplicate would shrink the set. Skipped or leaked numbers would push the maximum past 522. The station names must be exactly line-1 and line-2. I also query `serial_numbers` directly and expect "12", so the allocation table matches the records. That catches reservations that were taken but never logged.

Both processes must exit with status 0. A station that quietly fails would otherwise just lower the count, and the stderr output helps diagnosis. The test sits in its own namespace block after the existing tests, and it needs `<set>` available. Whether the server-side allocation is actually atomic is the code under test. If this fails, that allocation path needs a closer look.